Choosing the seasonal step from the main menu does not open the time-domain seasonal filter page yet, so the user cannot choose a seasonal filter there. The main menu should open that chooser, and the main-page test should confirm that the step opens when the data allow it.

The main page builds its menu from MainMenu with Opens entries for the parameters, data, detrend and save-and-exit pages. The seasonal entry has nothing to open. I am wiring the time-domain seasonal chooser, TFtimeseafilt, in as a fifth Opens entry. That way it follows the same pattern as the other pages, and I avoid a special case in ListMainClick.

The test TheDataAlertDecidesWhetherASeasonalStepOpens sets up monthly data of 120 points with a trend cycle and clicks item 10. Once the chooser really opens, the test has to handle it. I plan to queue a step on TFtimeseafilt that presses BtnRETURN, which closes the page, so the test does not stall on a modal page. The existing checks then still apply: no warnings and no messages. The test needs the timeseafilt header included. I should also check that item 10 is the entry that reaches the new page, which probably depends on how MainMenu maps its actions.